Several callers each decide for themselves where a decimal number ends once its dangling exponent ("1e", "2e+") is passed over. They do this by checking the last character or by trimming. Reading a real number where an integer is expected also hand-rolls skipping the fraction and exponent. These copies can drift apart. One definition of a number's end is wanted, so that every reader agrees.

Today `scan_double_text` reports only `consumed` and the value. The form fields trim a trailing sign and then an "e" from `consumed`. The command-line cursor and `is_whole_number` both check that the last consumed character is a digit or a point. `scan_fourth_integer` skips ".digits" and an exponent by hand after `scan_int`. The scanner itself has two copies of the automaton, a generic one and a specialisation for text in memory. The scanner already knows the mantissa end, so it should report it as `length` next to `consumed`. I'll add `ends_with_number()` for the "nothing dangling" check. I'll also add `skip_number_rest` to expose the fraction-and-exponent tail of the same automaton. I'll fold the scanner into a single DecimalScan class, so the syntax lives in one place instead of callers re-deriving it from characters.

Edge cases to cover: "-x" and "." consume 1 character but have length 0. "e5" consumes nothing. "3.e-" has length 2. "1." counts as a number. The tests should pin `consumed` and `length` for each of these cases. They should also check that `skip_number_rest` passes over "30.5e+2" and a dangling "7e". It must leave the stream untouched when no point or exponent follows, as after octal "0" before "8.5".